The test sources are formatted inconsistently. Some files wrap long lines much earlier than others, and access specifiers are indented differently from file to file. As a result, test case tables like the decoded-byte cases in the image binding tests are broken across five or six lines while their neighbours sit on one. That makes the tables hard to scan and makes every formatter run produce noise. I want the test files to follow one shared formatting style throughout, with no change to what any test checks, so that future reviews show only real edits.

In this image binding test file, the table of decoded-byte cases mixes two layouts. Entries such as "ANI mode FF" and "FM function FF: on" sit on a single line. Entries like "display mode beyond the list", "ANI mode 3 is no item: left", "de-emphasis FF: off" and "group call Z: none" are each split into six lines, one per field. The other statements follow the same pattern. The `Put` call with its trailing byte comment, the `row(2)` expectation, the `Case` initialiser with its lambda and the bilingual refusal message are all wrapped at a narrower width than neighbouring code that already runs longer, and the short `if (c.language == 0)` guard is split over two lines. The file was clearly formatted under a tighter column limit than the one the rest of the project now uses.

The sibling test files have the same mismatch, and not always in the same direction. The decode and encode tests wrap `for` loops, the `HasFault` signature and the `Slice` expectation early. Meanwhile the Form3 fixture's `ListDefaults` list runs past the width the others settle on, and its `protected:` label sits at column zero instead of being indented. So this is not one file being off. The tree has drifted from a single formatter configuration, and the fix is to reformat every test source under that one configuration.

I could hand-edit only the worst tables, or add formatter-off markers around the case arrays to keep them columnar. Hand-editing would drift again on the next formatter run. Off markers would freeze exceptions into the tree and hide future changes from the formatter. Running the formatter under one shared configuration is the only option that stays stable. The tables end up mostly one entry per line, which is readable enough. Entries that still exceed the limit, like "offset direction 7: left", keep the multi-line layout, and that is acceptable.

The details to get right are the places where a reflow could change meaning. None can here, because only whitespace and line breaks move. The byte comments on the `Put` and `PutFreq` calls must stay attached to their calls and merely realign. The concatenated English refusal string keeps its split into two adjacent literals. Joining or splitting literals there would be harmless, but I would rather the formatter not touch string contents. The Chinese literals are UTF-8 and must pass through byte-for-byte. The single-line `if` depends on the configuration allowing short if statements on one line, which is a style choice rather than a behaviour change.

No production code needs to change. Every test file should be reformatted in the same pass so the tree is uniform afterwards. That is why the decode, encode and Form3 test files move together with this one. Any formatter configuration file the project keeps probably needs a look to confirm it holds the wider limit and the access-modifier offset these files now assume. Otherwise the next run would undo this work.

There is nothing new to test. What has to be pinned down is that the suite behaves identically: the same case names, the same byte values and expected indices, and the same message texts. I would build and run the full test suite before and after. I would also check that running the formatter again over the reformatted files yields no further edits, which confirms they now match the shared configuration.